The service's status exposition covers the address and program update steps, each chart, and each data file, but it says nothing about the data sources configured in the sources file. An operator cannot tell from the metrics whether a source's last fetch worked, how many records it added or corrected, when it last succeeded, or how recent its data is. We want per-source figures in the exposition, labelled by source name, so that stale or failing feeds can be alerted on. Sources that are no longer configured should drop out of the output.

The status object already tracks charts and data files in maps keyed by name. Each entry is stamped with the pass that last touched it, and passEnded erases any entry whose stamp is not the current pass_. The exposition then writes one family per metric with one sample per entry, escaping label values through labelValue. The generation pass will now run the sources from the INDICEGIF_SOURCES setting and report a SourcesRun. So this class needs a sourceOutcome entry point and a sources_ map that follows the same pass-stamp pattern. It also takes a lock on mutex_, like the other reporters do.

The subtle case is a source that is not due on this pass. That source is still in the configuration, so it must keep its entry. I stamp its pass and record ok every time. I take lastSuccess only when it is non-zero, so a known success time is never overwritten by zero. When outcome.attempted is false I return before touching added, replaced and newestRecord, so the source keeps the figures from its last real fetch. For an attempted fetch, added and replaced are overwritten. newestRecord is updated only when the outcome carries one, because a failed fetch probably leaves the file's newest record unchanged. I considered resetting everything on each pass, but a source that is not due would then read as zero records and lose its history, which is misleading.

For output, four families apply to every source: ok, records added, records replaced, and last-success time. I write these with a small lambda so the help text and the loop are not repeated four times. The last-success time goes through the existing seconds() helper, and zero means no success is known. The newest-record family is different because it only makes sense where a record exists. Its HELP/TYPE header is written lazily, on the first source that has a value, and sources without one get no sample rather than a fake zero. The whole block is skipped when sources_ is empty.

The header needs the Source struct and an include of the data-sources header for SourceOutcome. Tests should cover several things. Two passes where the second marks a source as not attempted should keep its added and replaced counts and keep its lastSuccess. A source missing from a later pass should disappear. The newest-record family should be absent when no source has a record. Label values should be escaped.